Large VRML worlds take far more memory than they should, because every node pays for things most nodes never use. A typical node has no DEF name and no routes, yet each one carries an empty name string, an empty route list and a growable value container. Node fields keep text buffers for getExtValue that are almost never asked for. Loading files with many DEF names also rehashes the namespace over and over. I want the per-node footprint cut down and name lookups kept smooth during loading. Names, routes, IS forwarding and event behaviour must not change.

Today VrmlNode holds a std::string name_, a std::vector<Route> routes_ and a std::vector of unique_ptr values_, plus a lazily made Links struct with the IS forwards and the nodes routing into this one. Links already shows the pattern that works: the rarely used parts go behind a pointer that is null until needed. The name and the routes are just as rare, but each still costs a string and a vector header inline on every node. The value container never grows after construction, because it is sized once from type.entries().size(), so the vector's capacity word buys nothing.

My plan is to widen Links into an Extras struct that also holds the name and the routes, reached through extras(). values_ becomes a unique_ptr array with a uint32_t valueCount_ next to revision_, so the two pack together. hasSlot compares against valueCount_. That keeps its guarantee that entries added to a type after the node was made have no slot. name() and routes() move out of line. With no Extras, name() returns the shared empty string, and routes() returns a static empty vector. setName must not create Extras just to store an empty name. It only writes when Extras exists or the new name is non-empty, and it checks the old name through name().

In emit, the exposed-field early return turns into a plain !extras_ test, and sendAlongRoutes checks routes and forwards inside Extras. That loop stays index-based on purpose, since a handler may add routes while it runs. I still need to move every other use of name_, routes_ and links_ over, including the proto code (VrmlNodeProto is a friend) and deleteAllRoutes.

The same idea applies to the field types. VrmlSFNode's text_ and VrmlMFNode's texts and pointers become lazily made in getExtValue. The loader reserves namespace room by counting "DEF" in the text. Comments and strings make that an overestimate, which is fine for a reservation. Tests should pin down a few cases: unnamed nodes report an empty name, renaming and unnaming keep the namespace right, routes and IS forwarding still fire, and getExtValue on node fields returns the same text as before.